When a service pack fails partway through an install run, the databases stay half-upgraded and nothing is there to put them back. The operator needs a backup of every database the run will change, made before the first pack. After a failed pack the operator should be offered a restore that puts schema, rows and installed level back exactly. Declining should leave the backup's location on the page. The run should not start at all if there is no room for the backup, or if a table is already at its format limit. The install-run tests should cover all of this.

Right now the install-run test site builds InstallRunServices from the window, log, registry, files, executable, installation and migration services, then calls RunInstall. It has no way to ask for a backup or to pick a restore policy. Labels() collects every "label: " event and the tests compare that list to the run order and the program files. Once a preparation step starts setting labels of its own, those comparisons would break even though the run order has not changed.

The services struct now takes a run log pointer and a RunSafety value. The site passes nullptr for the log and holds a `RunSafety safety{.backup = false}` member, so every existing test runs as before with no backup. The only visible difference for them is the labels the preparation step writes. I filter three kinds out of Labels(): "Проверка форматов таблиц" and anything starting with "Резервная копия: " or "Восстановление: ". The label text carries a leading space, so the match strings have two spaces after "label:". I note on Labels() that it returns only the run order and program-file labels. Turning backup off for the label tests is not enough, because the format check runs whether or not a backup is made, so its label appears either way.

The first new test resets safety to its defaults, which turns backup on and lets the window ask. It needs a pack that fails for real. A view on StockMan's NumberStock column should make that pack stop with "Установка невозможна\rКод: sp.08.5". The window answers yes, and I check four things. Exactly one question is asked, and it starts with the restore prompt. The last memo3 line reports the restore from BackupRoot of the installation folders. The database contents equal the snapshot taken before the run. Because the pack failed, the ServicePack setting is still 0 and kv700_d.exe is still the 7.0.11 file. Then the same site runs again with a "no" answer. This time the contents differ from the snapshot and the memo line says where the backup can be restored from. Comparing contents depends on the demo fixture covering rows as well as schema. The new RowsSnapshot probably feeds into Contents(), but I should confirm that.

The second test covers the two refusals before any pack runs. The first is a freeBytes hook that returns 4096. The run ends NotStarted with one message starting "Недостаточно места для резервной копии баз данных". The contents are untouched, and the backup root is either missing or empty, so no half-written backup is left. The second is a table at its format limit. I push K_RAZDEL in the orders database there with 125 add-and-drop pairs of one column, then clear freeBytes. The single message must name K_RAZDEL and the orders path, the contents must equal the churned snapshot, and ServicePack must stay 0.

Some edge cases shape the assertions. The restore covers only the databases. Registry and program files are not restored, so those checks pass only because the run never got far enough to touch them. The second run reuses the same site, so it makes another backup under the same root. The memo line is checked by prefix, so the folder's timestamp suffix can vary. I also need the migration/backup.h include for BackupRoot.